The goal editor's restart test checks two unrelated things. Besides proving that goals confirmed through the settings dialog come back after a restart, it also stores a constant through the constants box and expects it to reappear in that box's list in a specific text format. The constants box's behaviour is being reworked, so this goal test breaks for reasons that have nothing to do with goals. The test should cover only goal persistence and the side panel's goal display.

Today `ConfirmedGoalsAndConstantsSurviveARestart` does more than its goal steps. After the jouken dialog and the goal editor confirm the goals, it opens `constantsBox()` for `TeisuuOwner::InputPanel`, enters √2 with a name, and adds it. After the second `BunMainForm` starts on the same ini file, it reopens the box and expects exactly one entry, rendered as "0> 1.41421356237309505 #√2". For that the file has to include `const_box.h` and `const_set_form.h`. So the test depends on the model's entry handling, the list's display format and the precision used, none of which relate to goals.

The constants box is changing at the same time. Its own tests are losing the confirmation prompt on the name label, the report box after a calculation, the refusal and restore path, and the inserted value they expect. When a goal test fails because of edits like that, it is misleading. Constant persistence across a close already has its own test, `ClosingKeepsTheListForTheNextOpeningAndTheSettingsFile`, so I plan to remove the constant steps here instead of updating them to the new behaviour. I will also drop the two includes that only those steps need, and rename the test and its comment to say it covers goals only. I should still check that the ConstBox test really covers what this one stops checking, the round trip through the settings file.

The reduced test must still pin down several things. `MOKUHYOU[0]` is "毎日音読する" before close, and `main.close()` succeeds. The restarted form reads back "計算ドリル" at `MOKUHYOU[1]`. After `GoalDsp()`, the side panel's goal label reports the first goal in its accessible description. The temporary folder and ini setup stay as they are.